Reading a whole number from a file is done twice in the Reader, once for 16-bit values and once for 32-bit ones. The two copies differ only in their range bounds and their result type. Any fix to the rounding or the overflow handling has to be made in both places and can drift. I want one shared behaviour for both, with the results left exactly as they are today.

Today `Reader::read(int16_t&)` and `Reader::read(int32_t&)` each do the same steps. They report `FileNotOpen` if the file is not open and `InputPastEnd` if `readNumber` fails. Otherwise they report `Overflow` on a float overflow, or when the value rounded half to even by `strings::roundHalfEven` falls below or above hard-coded bounds: -32768.0/32767.0 for the 16-bit read and -2147483648.0/2147483647.0 for the 32-bit one. On any error they store zero, and they finish with `done(code)`. The only differences are the literals and the cast.

I'll turn the body into one private member template over the whole-number type, declared in the header beside `readNumber` and `done`. It takes its bounds from `std::numeric_limits<Whole>::min()` and `max()` converted to double, so the file needs `<limits>`. Both bounds are exactly representable in a double for these types, so the comparisons give the same answers as the literals. The two public overloads then just forward to it. A template is better than one function that takes bounds as arguments, because the cast to the result type and the bounds can't get out of step. Tests should pin down the edges for each type: a value exactly at each bound is accepted, one just past it overflows and stores 0, halves round to even, and reading past the end or from a closed file still stores 0 and reports the right code.